The command's JSON output lines are built as Qt JSON objects, which sort keys alphabetically and need a separate pass to clean lone surrogate halves that strict readers reject. Lines should keep their fields in written order and hold whole characters, including the download part.

Today `outcomeLine` builds a `QJsonObject`, and `VideoDownloads::save` takes it by reference. `save` then adds either a "download" object or a "download_error" string. The "download" object has "path" plus "skipped" for a copy already on disk, or "path" plus "bytes" for a fresh download. The output code is moving from Qt's JSON classes to our own `JsonObjectText` from text/JsonText.h, and the `inWholeCharacters` repair pass is going away. So `save` has to accept and fill that type. Otherwise the caller would have to convert at the boundary and bring back the Qt JSON path. I am swapping the `QJsonObject` include for the new header and changing the declaration. The body builds the nested objects with `JsonObjectText` too.

The keys, the nesting and the `true`/`false` returns stay as they are. Tests should check every branch: the skipped line, the downloaded line with bytes, and the error line. They should also check that a path with a lone surrogate comes out as whole characters. Whether `JsonObjectText` handles that itself still needs a look. Keys should appear in insertion order.